The recorder's help text has no entry for the environment setting that controls how long a received line may wait in the serial port before it is read. Operators tuning wake-ups against time-stamp delay cannot find the setting, its range or its default from `--help`. Document it next to the other environment variables, and extend the help test so it must stay listed.

The help test builds a pipe-separated list of every option, environment variable, file and exit status that `helpText()` must contain, splits it on '|', and checks each item with `contains`. The environment section already lists KESTRO_SERVE_TOKEN and KESTRO_MQTT_PASSWORD. I am documenting KESTRO_READ_HOLDOFF_MS right after the MQTT password entry. Its text says it is a count of milliseconds, 0 to 100 with a default of 20, and that a line may wait in the port while more data is coming. That means fewer wake-ups, at the cost of time stamps up to that much later. The test list needs the new name added in the same place, between KESTRO_MQTT_PASSWORD and R270_Kestro.log.

The longer literal no longer fits the old continuation indent, so the formatter re-wraps the whole initializer. The items themselves only gain the one name. Matching on the bare variable name is enough. Pinning the range or the default here would make the test fragile if the wording changes, and checking the limits belongs in tests of the port code that reads the variable. I have not checked whether the trailing check, the one that compares accepted options with documented ones, also covers environment variables. It probably does not, since the parser deals with command-line flags, but I should confirm.